The registry export reader and writer keep their own private UTF-16 conversion code. There is a hand-written UTF-16-to-UTF-8 decoder with a "lenient" switch, a byte-pair reader, a UTF-8-to-UTF-16 byte writer, and two more inline loops that pack or unpack little-endian pairs. These duplicate the project's shared text utilities and can drift from them on surrogate handling. The module should use the shared conversions and a single little-endian byte-pair path, with import, export and string-data results unchanged, including how unpaired surrogates are rejected or replaced.

Right now this file does UTF-16 work in four or five places. Utf16ToUtf8 walks code units, joins valid surrogate pairs, and on a lone surrogate either fails or, with lenient set, writes U+FFFD. Utf16FromBytes builds a vector of char16_t from the first count bytes. Utf16BytesFromUtf8 goes the other way through FromUtf8. DecodeFile has its own loop that starts at offset 2 to skip the FF FE mark, and ExportWriter's final step has a separate loop that splits out_ into low and high bytes. So the same byte-pair logic appears four times, and there is a second surrogate decoder next to the shared one in the project's Utf header.

I want one decoding rule for the whole project. My plan is to use the shared ToUtf8Strict, which returns an optional and is empty on an unpaired surrogate, and ToUtf8, which I expect to replace bad units with U+FFFD. I still need to check that ToUtf8's replacement matches the old lenient path exactly, since StringData depends on it. For the byte side I'll write two small templates over the container type. Utf16FromLittleEndian reads pairs from a string_view or a vector of uint8_t, and AppendLittleEndian writes pairs into a std::string or a byte vector. A template fits better than two overloads because the callers really do use both char-based and uint8_t-based buffers. Casting each byte through uint8_t before shifting also guards against sign extension when the input is char.

The call sites get simpler. DecodeFile already rejects an odd byte count before decoding, so passing bytes.substr(2) is fine. It keeps the error text "UTF-16 text with an unpaired surrogate" and moves the decoded string into text. In the parser's REG_SZ branch, the guard already requires an even size of at least 2 with two trailing zero bytes. That means the unit string is never empty and pop_back only drops the terminating NUL, which matches the old count of bytes.size() - 2. If decoding fails, the value still falls through to the raw form as it does now. The export path builds FromUtf8(value.text) + u'\0' and appends it, which produces the same bytes as before. The writer's final packing becomes a single AppendLittleEndian call into the reserved string.

StringData keeps its behavior. It reads all pairs, drops an odd trailing byte as before, cuts at the first NUL using a string_view substr with find (npos keeps everything), and decodes leniently. The old code cleared text and then appended. Assigning the result directly gives the same outcome.

On includes, std::find goes away, so <algorithm> can be dropped. I need <optional> for the strict result and <utility> for std::move. I also need to confirm that Utf.h declares ToUtf8Strict and ToUtf8 with signatures taking a u16string_view, or else add them there.

For tests, I want to cover these cases:
- A UTF-16LE file containing a lone surrogate fails with the same error message, and a file with an odd byte count still fails.
- A hex(1) value whose payload is a valid NUL-terminated UTF-16 string parses as text, while one containing an unpaired surrogate stays as raw bytes.
- A multi-line or NUL-containing string exports as hex whose last two bytes are zero, and it round-trips.
- StringData on raw bytes with a lone surrogate gives U+FFFD and stops at the first NUL.
- A full export's byte output is unchanged, including characters outside the BMP.